When a USB camera is opened through a stable link such as /dev/v4l/by-id/usb-Maker_Cam-video-index0, its identity comes out wrong. The link's own name is taken as the node name, so it cannot be found under sysfs. The camera should get the same vendor/product/serial key as when it is opened as /dev/video2. Otherwise saved per-camera settings do not follow it.

Today NodeName just returns BaseName(devicePath). For /dev/video2 that gives "video2", which is what the sysfs lookup wants. For a by-id link it gives "usb-Maker_Cam-video-index0". That name matches no entry in the sysfs tree, so IdentifyUsbCamera cannot build the usb:vendor:product:serial key. The fix belongs in NodeName: run the path through realpath first and take the base name of the result. If realpath fails, because the node is gone or the path is not real, I fall back to the path as given, so the old behaviour holds. Resolving the link here, and not in each caller, keeps every caller of NodeName consistent. Existing checks that refuse names leaving the sysfs tree probably still apply to the resolved name, but that needs a look.

The test builds a fake sysfs tree for video2 with the serial SN0042. It also writes a plain file standing for /dev/video2 inside a temporary dev folder, plus a symlink to it under v4l/by-id. It then passes the link path to IdentifyUsbCamera and expects the key "usb:0c45:6366:serial=SN0042". That pins down that the link resolves to the same identity as the node it points to. I also add a comment on NodeName saying links are followed.